Quitting the application is slow, because after the event loop ends every widget, font and plug-in is torn down one by one. Closing should be immediate, and it must not lose output or leave a saved inventory incomplete on disk.

Right now main hands back whatever app.exec() returns, so the QApplication and everything it owns are destroyed in order on the way out. That teardown is the slow part of closing. I also believe it has no purpose: an inventory is written to disk only by Save, which finishes writing and flushing before it returns, so nothing is pending once the loop stops. I plan to keep the exec status, flush every C stdio stream with fflush(nullptr), and call _exit(status) so the operating system reclaims all of it at once.

I prefer _exit over std::exit because std::exit would still run static destructors and atexit handlers, which brings back part of the cost. The exit status stays the same. The price is that nothing else can rely on cleanup at shutdown. That means I need to check that no destructor or aboutToQuit handler persists settings or files. QSettings is the likely candidate, and it probably needs an explicit sync. A test should check that the process exits quickly with the status from exec, and that a file saved just before quitting is intact.